The widget tests seed patients through a helper that takes up to six bare strings: number, name, phone, sex, age and address. At call sites like `addPatient("10001", "Ann", "555", "F", "40", "Street 1")`, nothing shows which value is the phone and which is the age. The helper's order also differs from the field order of the patient record it builds, so a wrong argument order would silently put data in the wrong column. Patient setup in these tests should name each field explicitly, so a reader can see what each value is and mix-ups are caught early.

Today the fixture helper `addPatient` takes a number plus five defaulted strings in the order name, phone, sex, age, address. It forwards them positionally into `Statements::insertPatient` as `{number, name, sex, age, phone, address}`. So the helper's parameters and the record's fields run in different orders: phone comes third in one and fifth in the other. The helper swaps them back correctly, but the call sites give no hint of this. A test author who knows the record layout would naturally pass sex third and get a patient whose phone is "F". Because every value is a `QString`, the compiler cannot object.

I want the call sites to state each value's field by name, and to match the record itself rather than a second ordering that lives only in the helper. The neatest way is a second `addPatient` overload that takes a `Statements::Patient` directly. Tests then write `{.client_id = ..., .client_name = ..., .client_phone = ...}` with designated initializers. I considered reordering the helper's positional parameters to match the record, but that keeps six anonymous strings and would quietly change the meaning of every existing call that passes a phone. A builder or a set of named setters would also work, but it adds machinery when the record is already an aggregate that designated initializers can fill.

Designated initializers must follow declaration order. Judging by the old aggregate initialization, that order is client_id, client_name, sex, age, client_phone, address. Every rewritten call has to list the fields in that sequence, with sex and age before client_phone. Fields a test leaves out become default `QString`s, which matches the empty defaults the positional helper used. So a test that only gives id and name seeds the same row as before.

I keep a slimmed positional overload for the common short cases: number, optional name and optional phone, built the same named way inside. Calls like `addPatient(QStringLiteral("100012"))` and the ones that pass only a number and a name stay valid. A braced list with designators can only match the `Patient` overload, and a plain `QString` cannot convert to an aggregate `Patient`, so there should be no ambiguity between the two. The sex, age and address parameters go away from the positional form, so every existing call that uses them has to move to the named form.

The helper is shared across suites, so the rewrite reaches beyond the lookup widget tests. That includes the numbering tests, the statement-level number and search tests, and a fixture `SetUp` that seeds several patients with every field filled. I also need to check any other fixture that defines its own `addPatient` with the old six-string signature. Anything left using the longer positional form will stop compiling, and that conveniently lists the sites still to convert.

Behaviour must stay exactly the same, and the existing assertions already pin the field mapping. The lookup test checks that `edtTel` shows "555" after loading patient 10001. The numbering test checks that the address field reads "Street". Grid and double-click tests read back the phone, sex, age and address of the chosen row. If any designator were misassigned, these would fail. Passing unchanged is therefore the evidence I need, and I do not plan to add new assertions.